The lesson totals in the schedule outcome (required, placed and unplaced lessons) can overflow. The weekly counts come from the user's plan and have no upper bound, so large counts summed over classes and subjects wrap around a 32-bit int. The totals should stay correct for any plan.

Today CountResult reads m.gradeCount(c, s) into an int. For every class and subject it adds max(0, wanted) to requiredLessons and max(0, wanted - inGrid[s]) to unplacedLessons. It then takes placedLessons as the difference of the two. All three fields in ScheduleOutcome are int. A plan with huge weekly counts, or many moderate ones, can push these sums past the int range, and signed overflow is undefined. Rejecting large counts in the model would work too, but the plan belongs to the user, and its comment says the counts are not bounded. So widening the totals to 64 bits is the honest fix.

I make the three fields qint64, which needs QtGlobal in the header. I also hold wanted as qint64, and I call std::max<qint64> explicitly, because otherwise the 0 and the qint64 would not deduce a common type. Negative counts still count as zero. The existing tests compare these fields against int literals, and QCOMPARE needs matching types, so I wrap the expected values in qint64. A test with counts near INT_MAX across several classes would show that the sums no longer wrap. Whatever displays these totals probably needs a look too.